The main window's footnote under the cold-number tiers, and possibly the manual too, can read as if the tiers forecast draws, for example that a colder digit is more likely to come up. They are only cold-number statistics, and every draw is random. No text in the manual or the main window should claim that a tier raises the chance of a draw. The footnote should plainly say that ①–⑥ are each position's cold digits, that further left means colder, and that each draw is random.

The tiers ①–⑥ on the main window rank each position's digits by how cold they are. The footnote label 标签15, and probably some passages of the manual, imply that this ranking says something about the next draw. That promises users a forecast the program does not make, so the wording has to change in both places. I need to find every such sentence in the manual and rewrite the label. The label should read exactly "*注：①至⑥是各位的冷号，越靠左越冷；每期开奖都是随机的。".

A test should pin this down so the claim cannot return. Checking one sentence is too narrow. Instead I collect the text from manualText() and from every QLabel child of a MainWindowFixture's window, which means this test file needs QLabel. I match that text against the phrasings a claim of chance takes: 概率越大, 越容易开出, 出的概率, and 提高 followed within six characters by 机会. A legitimate sentence may deny such a claim, so a match passes when a 不 appears in the 12 characters before it. The start index is clamped at 0 for matches near the beginning. On failure the message prints the text around the match, starting 20 characters before it, so the offending sentence is easy to find. Last, the test compares 标签15's text exactly, so the intended footnote itself is fixed and not only the absence of bad phrases.